The inspector's key rows hard-code the pack format's scales: 4056 per frame for positions and 512 per semitone for pitch. The same numbers are repeated elsewhere too. Every part of the inspector should use one shared definition of the pack format, so the values cannot drift apart.

Today KeyRow's comments and its start_frame, end_frame and pitch_semitones accessors divide by the literals 4056.0 and 512.0. Those values describe how the pack stores positions and pitches. The comment on the key-edit code spells out the same numbers again, and the page's script probably needs them as well. The app side is gaining a way to export the pack rate and these scales as JSON through kitweaver_pack_format, which reads kPositionScale and kPitchScale from pack/drum_metadata.h. So this header should include that file and divide by those constants instead of keeping its own copies.

kPositionScale is probably an integer, since it is written out with std::to_string, so I cast it to double before dividing to keep the division in floating point. I leave kPitchScale without a cast, since pitch_raw is already cast to double and so the division is floating whatever its type. A test should check that a raw start of one kPositionScale reads as frame 1.0, and that a raw pitch of kPitchScale reads as one semitone.